The service deduplicates retried uploads by a retry key made of a client id and a local row id. Today a client has no stable identity of its own for this. Two installations can produce colliding keys, and so can a rebuilt local database whose row ids restart. Each installation needs its own id that stays the same across restarts and changes when the database file is new.

The retry key is "<id>:<local id>". The local ids come from the local database, so the id half has to separate both installations and database generations. I'll keep it in the account's shared user key under CLIENTINSTANCEID. The first read loads it there and caches it in m_instanceId. If it's empty, I generate one. I could derive it from the machine or the user, but that repeats when a database is recreated on the same machine. So I use 128 bits from QRandomGenerator::system(), hex-encoded. That contains no colon, which matters because the colon is the key separator. If the key can't be opened for writing, the cached member still keeps the id stable for the object's lifetime.

Renewal has to happen exactly when the database file is new. An upgrade from an older schema version must not count, because its local ids persist. So LocalDatabase::createSchemaIfMissing now runs the full schema only at version 0 and sets a wasCreated flag. Other versions go through LocalSchema::upgrade. TdtmAppData then calls RenewClientInstanceId when wasCreated() is true. The test should check three things: the id is non-empty and has no colon, reopening the same folder returns the same id, and a fresh folder gets a different one.